The ship dimension drawing on the Configuration page does not show completely. The label that holds it has a fixed size, 270 by 150, and shows the image centred as a background without scaling it. The drawing, however, is rendered at 200 by 300 with the bow pointing up, so it is taller than the label and gets cut off. Users may then not see the hull ends or the A/B/C/D distance labels they need to enter antenna offsets. The drawing should fit inside the label in full and still clearly show all four distances.

Right now `vesselDimension` draws a bow-up hull in a 200 by 300 space. The hull runs from y 18 at the bow to y 280 at the stern, and x runs from 50 to 150. The A and B dimension lines stand on the right at x 170, and their letters reach about x 192. C and D run sideways through the antenna at (118, 196). The image is generated at `VesselSize`, which is 200 by 300. The Configuration page's `imgCfgVslDim` label is probably fixed at 270 by 150 and shows the image through a stylesheet `image: url(...)`, centred and unscaled. A 300-tall picture in a 150-tall label loses its top and bottom, so the bow, the stern and parts of the A/B dimensions probably drop out of view.

I could scale the pixmap down to fit. But the label is a background and does not scale, and shrinking a portrait drawing into a landscape box would leave it tiny, with line and letter sizes that no longer match the rest of the UI. The better fit is to turn the vessel on its side, bow to the right and port up. That matches the wide, short label, so I set `VesselSize` to 270 by 150, the same size as the label, and redraw at that size. Putting the hull geometry in named values (stern, bow, port, starboard, shoulder, and keel as the midline) makes the layout easier to read than scattered literals.

Rotating the drawing moves the dimensions. A and B now run along a horizontal measure line below the hull, at y 118. Extension lines drop from the stern corner, the antenna and the bow tip. B goes from the stern to the antenna and A from the antenna to the bow. C and D become vertical through the antenna: C up to the port side at y 28, and D down to starboard at y 98. The antenna moves to (92, 76). I place the letters beside their segments: B and A below the measure line, C above the antenna and D below it.

All of this has to stay inside the label's contents, not just its outer size. The hull pen is 3 wide, so strokes reach about 1.5 beyond the path. The antenna dot has a radius of 6. The lowest letters reach y 144 and the bow sits at x 246, so everything stays under 270 by 150 with a little margin. Any border or padding the label's stylesheet adds would eat into that margin, so the check should use `contentsRect`. I should also look for other places that rely on the old portrait `VesselSize` or the old letter positions, such as page layouts and resource generation.

The test should show page 1, confirm `imgCfgVslDim` is visible and exactly 270 by 150, and read the image URL from its stylesheet with a regular expression. It should load that pixmap, check that it is not null, and assert that the label's contents rect is at least as wide and as tall as the pixmap. That pins the real failure, an image bigger than its label, without depending on how the drawing looks.